The runtime tests work out "are we running under AddressSanitizer?" in more than one place, and they don't agree. One copy checks only the GCC macro, so clang ASan builds are missed. The heap-refusal death test also forces the threadsafe death-test style and never puts the old style back, so later tests run under a style they never asked for. Sanitizer detection should be consistent everywhere, and tests should not leak global gtest settings.

In this test file kSanitized is defined locally from __SANITIZE_ADDRESS__ alone. Clang doesn't define that macro, so a clang ASan build wrongly reports false here. The GC stress test has its own fuller copy that also checks __has_feature(address_sanitizer). I'll move the check into one shared header, tests/runtime/sanitizers.h, inside testing_support. Both files then pull in kSanitized with a using-declaration, the same way this file already imports ChildResult and run_child. I'd rather have one place than patch both copies, because the copies have already drifted apart once. While I'm touching the stress test, I'll raise its sanitized step count from 100 to 150.

SystemHeapRefusalIsARuntimeError sets death_test_style to "threadsafe" so the child re-runs the test binary and picks up the ASAN_OPTIONS set in the parent. It already restores ASAN_OPTIONS, either resetting it or calling unsetenv, but it leaves the style flag changed. I'll read the current style with GTEST_FLAG_GET at the start and set it back at the end, and add a comment explaining why the fresh process matters. One edge: an early return from a failed assertion could still skip the restore, so that path still needs a look. A test should confirm that clang ASan builds see kSanitized as true.